When a ground point sits where it cannot project into one of the photographs, its image position is NaN. Rebuilding the image-point index then stops at that record, so every point after it in that photograph can no longer be picked or selected. This can happen, for example, when a save compacts, re-projects and re-indexes the points. We want a point without an image position to stay in step in the image-point set but be left out of that set's index, with no message. All other points, before and after it, should stay indexed and pickable. The ground point set's own index should stay strict and keep refusing such records.

The bulk fill in CGridIndex::InsertSequence takes one cell number per key for keys 0 to count-1. It rejects the whole call if any cell is at or beyond m_nCellsAlloc. When the grid is fresh and empty, it sizes m_keys to count, sets m_nKeyCount to count, counts keys per cell and fills the runs backwards. On a non-fresh grid it instead appends each key to OverflowList. There is no way for a caller to say "this key has no cell". The owning set stops filling at the first record outside the grid, so a NaN image point ends the index early.

I'll reserve a sentinel cell value, kNoCell, defined as all ones in a uint32_t, and have InsertSequence skip keys marked with it. I do this rather than compacting the key array in the caller, because key numbers must stay equal to record positions. Skipping keeps i as the stored key, which keeps the sets parallel. The bound check has to skip the sentinel first, since kNoCell is always at least m_nCellsAlloc. I count the placed keys there and size m_keys from that count, with a floor of 1 so an all-unplaced input still allocates. m_nKeyCount becomes the placed count. Both the counting pass and the backward fill must skip the sentinel, or they would index counts and offsets out of range. The overflow path needs the same skip.

On the caller side, the point set gains a placed-index build that marks non-finite x or y as kNoCell, and a slow path that skips those records. BuildIndex keeps its strict behaviour. The document's image-point rebuild switches to the placed build. Tests should pin down three things. The placed build returns 0 with no messages. The records either side of the unplaced ones are still found by nearest-point lookup and by shape selection. The strict build still fails with one message. At document level, saving after a point is moved onto the projection centre must leave the last point pickable.